The test asserting that only record-status keeps a camera SDK client alive is weak. Its other commands are sent only half a second apart, so they would barely push the drop out if they wrongly counted. The test should tell a wrongly refreshed client from a correctly dropped one, and still pass on a slow machine.

Today the test sends three commands after the last record-status: the stream command (0x90 off) and then unknown rows. They go out 500 ms apart and the loop ends with a sleep. The test then waits 6 s for the close and expects the drop between 4.0 and 5.5 s after the last keep-alive. If those commands refreshed the timeout by mistake, the last one lands only about a second later, and the drop would still fall close to the window. The test would hardly separate the bug from correct behaviour, and a busy machine already strains the 5.5 s bound.

I want four commands, one second apart, sleeping before each send after the first rather than after every send. The last one then goes out about three seconds in, so a client kept alive by them would live at least 7 s. That lets me loosen the upper bound to 6.5 s for slow machines and still catch the regression. The closed_within wait rises to 10 s, with a message naming the drop, so a kept-alive client fails on timing and not on a too-short wait. The "client unactive" output check stays.